When the background thread that receives console signals cannot be created, the program currently just lets SIGINT, SIGQUIT, SIGHUP and Ctrl-Z take their default handling. The process then dies or stops without the usual console-event message, and the terminal is left in the key-wait mode, so the user's shell is broken. A hang-up can also arrive while the key wait notices the terminal is gone, which risks two reports. Such a process should still print the expected message, exit with the event's status and return the terminal to the user's mode. Every hang-up should give exactly one report.

Today `installConsoleEventHandler` blocks the console signals, delivers any early ones and starts a detached thread that loops on `sigwait` and dispatches each signal. SIGINT, SIGQUIT and SIGHUP become event codes 0, 1 and 2. SIGTSTP and SIGCONT suspend and resume the terminal mode, and SIGTERM is ended through `endByTermination`. If `pthread_create` fails, the code only unblocks the watched set. The signals then hit SIG_DFL: no report, no `restoreTerminalMode`, and a raw terminal left behind. The failed `pthread_sigmask` in `blockConsoleEventSignals` is ignored entirely, so the code goes on as if the signals were held for a thread.

I don't want to drop the thread design, because it keeps mode changes off the main thread mid-record. So I'll keep it as the normal path and add a fallback that installs real `sigaction` handlers when blocking failed or the thread could not start. Those handlers run on whatever thread the signal interrupts, so they may only do async-signal-safe work. They cannot format the message text at that point. That is why the caller must hand over the reports ahead of time, per event code. I'll copy them into fixed buffers in a statically allocated `SignalWatch`, truncating each to a fixed room. The console-event handler writes its buffer with `writeStandardError` and calls `exitProcess(code)`, which restores the terminal mode. It first claims the process end with `claimProcessEnd`, so a run already ending another way wins. The SIGTSTP handler suspends the mode and switches to SIG_DFL. It then unblocks and raises SIGTSTP so the stop happens inside the handler. After that it reinstalls itself, resumes the mode and keeps errno intact. SIGCONT just resumes. Each handler masks the whole watched set so only one console signal runs at a time.

That fallback only works if the terminal-mode code can be entered from a handler. The mutex there has to become an atomic-flag lock whose holder blocks all signals, and that lives in the terminal-mode file. `SignalWatch` itself moves from a heap singleton reached through a function to a plain namespace-scope object, since lazy statics are not something a handler should touch. The handler pointer becomes atomic because the event thread and the main thread both read it.

The double report comes from two ways of learning the terminal is gone: SIGHUP on the event thread, and the key wait seeing a dead descriptor. A shared `consoleEventTaken` flag makes the first one win. `deliverConsoleClosed` is the key wait's entry. If the flag is already set, it parks in `awaitProcessEnd` while the signal side finishes. Otherwise it calls the handler with code 2, and if the handler declines it ends by SIGHUP. On the thread path, a declining handler clears the flag again and hands off to `actOnDisposition`. That function now restores the mode for any default disposition except SIGTSTP, not only for the terminating list.

SIGTERM leaves this file. It is no console event, and a handler-based fallback for it belongs with the other fatal signals. I expect `fatal_signals` to cover it, but I'll check that before removing it here. `consoleEventDisposition` has to report the fallback handler as `defaultAction`; otherwise callers would think a user handler is installed and change their behaviour. The `startedIgnored` helper becomes the shared `isIgnored`.

Tests should force the thread-less path, for example by making thread creation fail. They should then check three things. SIGINT prints the prepared report and exits with code 0, with the terminal mode restored. Ctrl-Z stops and a continue resumes with the key-wait mode re-applied. A hang-up racing the dead-terminal detection produces exactly one report. A test on the thread path should confirm that a declined event still gets its default action, and that the truncation at the report room keeps over-long text within the buffer.